Today a dry run of generate works by generating into a scratch folder and diffing the result against the destination. It can only report create, change or unchanged. It cannot tell a user edit from generator output, and it knows nothing of files from earlier runs that the user changed or deleted. The overwrite answer also applies to every existing file. I want the dry run to report what the real run would actually do to each file: create, update, merge, conflict, unchanged or skip. The overwrite answer should only cover existing files that no earlier run wrote. Users need a way to have deleted generated files written again, and the outcome of a run should be available afterwards, also as JSON.

GenerationOptions now holds only the remembered overwrite answer. The CLI computes its dry-run report after the fact by walking a scratch tree and counting multiset line differences. That report cannot match the real run, because only the writer knows whether a file came from an earlier run, was edited, or was deleted. So I am making the output writer the single authority. GenerationOptions gains dryRun and restoreDeleted. The header includes generation/output_writer.h and exposes LastGenerationSummary() as a const reference to a GenerationSummary, which the CLI prints by path and can also emit as JSON. The overwrite comment narrows to files no earlier run wrote.

In RunGenScript, a dry run must skip the profiler log, which would otherwise be written into the destination. It must also skip CreateFolderControlFolders and call writer.Begin with both flags. GenScript calls writer.Finish and stores the summary even when the run aborts or is cancelled. Tests should pin down several things: a dry run leaves the destination untouched, each outcome word is classified correctly, and deleted files come back only with restoreDeleted. The summary should also survive an abort.